Found FAT files named only by their 8.3 entry currently keep their stored name in small letters, the same as the shown name. Because of this, the recycle-bin checks miss the system's own 8.3 pairs such as "$RAB12CD.TXT"/"$IAB12CD.TXT", and those files are treated as ordinary user files. The stored name should be the 8.3 bytes exactly as on the disk. The bin checks should then see the capitals FAT writes. The merge of duplicates must still treat an editor's 8.3 "~WRL0003.TMP" as a temp name, whatever its case.

Today GenerateFileDescriptor runs the stored 8.3 name through the file-local LowerAscii. That happens when there are no long entries or when the entry is a dot entry, and the result goes to SetStoredName. Every check that reads the stored name therefore sees small letters. The temp-name test in MergeDuplicateNames depends on that, because it looks for ".tmp". The bin checks do not: they are written for the capitals of "$R"/"$I" records. A plain 8.3 "$IAB12CDTXT" is never recognised as a bin record, while a long "$IAB12CD.TXT" is.

I will store the bytes as they are on the disk and keep lowering only the shown name. The merge then needs to know which stored names are 8.3 names. I will record that on the descriptor with SetShortName, using the same condition that chooses the 8.3 path, which also covers dot entries. SetName has to clear the flag. MergeDuplicateNames should take each NamePair together with that flag and lowercase only 8.3 names before the ".tmp" search, so a long name is still matched as written. That means LowerAscii moves into the FATUtils namespace and gets a declaration in the header. Sort and unique must compare the flag as well as the names.

Tests should pin down a few cases. An 8.3-only "$R0A1B2CTXT" is shown as "$r0a1b2c.txt" and stored as "$R0A1B2C.TXT". The 8.3 record and restored-file checks now pass for capitals and mixed case, and fail for small letters. An 8.3 "~WRL0003.TMP" still counts as a temp name in the merge. I should also check the other readers of GetStoredName, probably the system-folder and bin-folder checks, and make sure none of them relied on small letters.